LoaderInfo objects never fire their loading events. When the movie advances and hands a loaderInfo an "init", "progress" or "complete", nothing is dispatched, so AS3 listeners on loaderInfo never run. They should hear these events, and "init" should carry the main timeline's content, as script written for Flash expects.

Right now `MovieRoot::DispatchLoaderEvent` is an inline virtual in the header that throws its arguments away. Its comment even says the event classes do the work, but nothing calls them. Advance already passes a loaderInfo and a `LoaderEvent` (Init, Progress, Complete). The `ClassServices` returned by `GetClassServices()` appear to have `LoaderInfoInit`, `LoaderInfoProgress` and `LoaderInfoComplete` entries, so the root can forward to those. I'd rather do that than add dispatch logic inside the movie root. I'll move the body into the .cpp and leave only the declaration in the header.

For Init, the content is the main timeline's AS3 object. I get it the same way `ReportLoading` does, through `GetMainTimeline()` and `GetScriptPart()`, and pass null when there is no timeline or script part. Progress forwards loaded and total unchanged. A listener may throw, so after dispatching, if `vm_` has a pending exception I output it and ignore it, which keeps Advance from carrying it forward. Tests should check that each event reaches a listener, that init's content is the main timeline instance, and that a throwing listener leaves the frame running.